A button whose clip rectangle sits at the very end of the integer range, which a form file can produce by setting each clip value on its own, makes painting overflow. The left offset is clamped to the full 32-bit range and the top is not clamped at all, so adding the image size wraps. Painting such a button must overflow nothing, and the button must still click normally.

Right now Paint works out the glyph's left offset in 64 bits and squeezes it into the full int32 range with Saturate. It then hands that offset to Bounds together with FClipRect->Top(), which is never clamped, and with Width() and Height(). Bounds has to add the size to each corner. So a left or top at or near 2147483647 still overflows when the right or bottom edge is formed. Clamping to the edge of the type only moves the overflow one step later.

I'll replace Saturate with a helper that clamps both left and top to ±2^30 and then builds the rectangle. An offset that far out lies outside every bitmap, so the copy still finds nothing, but there is room left for the size. That probably relies on image sizes staying well below 2^30, which bitmap size checks elsewhere likely enforce. The captioned-glyph painter needs the same treatment, and its caption offset as well. The test should set the clip to 2147483647, 2147483647, 600, 600, check that BoundsRect is Bounds(50, 40, 120, 600), and check that a press and release still count one click.